The 8-bit enhancement, ZqEnHanceImg_u8, has a frequency step that should keep content within 0.8 of the half sides around the mean frequency and clear everything beyond. Today nothing pins down where that cutoff lies. The existing cases cover flat fields, a faint lone spike and bad inputs, so a filter that drifts wider or narrower could go unnoticed. I want a case that shows a periodic pattern inside the pass band coming through as clean ridges, and one just outside it being removed entirely, with outcomes worked out by hand rather than copied from a run.

The existing cases show what ZqEnHanceImg_u8 does with flat images and isolated spikes, but none puts energy at a known frequency. So the low-pass radius, 0.8 of the half side, is not exercised from either side. I want two stimuli that fall on opposite sides of the boundary and whose results I can derive exactly. Vertical columns on a 20 × 60 image work well. They vary only along x, so their spectrum lies on one axis, and the 60-wide half side is 30. Period 3 puts the energy at 20, inside the 24 limit. Period 2 puts it at 30, outside. For period 3, I use the levels 128 + 2a, 128 − a, 128 − a with a = 40, that is 208, 88, 88. This is a pure cosine, so no harmonics or rounding leak into other bins. For period 2 I alternate 168 and 88, which has the same mean, 128.

Next I trace the kept case through the rest of the chain. The stretch should take 88 and 208 to about 4 and 251. The directional step should add nothing, because along columns both axis responses are the flat mean. The box-mean boost then works out to 4 + 247 × (1/5 + 6/7 + 1 − 3/9 − 6/11), about 295, for the bright columns. For the dark ones it is 4 + 247 × (2/5 + 4/7 − 3/9 − 8/11), about −18. Clamped, that gives exactly 255 where x % 3 == 0 and 0 elsewhere. Near the borders the box means see the edge, so I check only pixels at least 6 from every side and count mismatches, expecting zero. For the cleared case only the flat mean should remain. There I can demand a stronger result over the whole image: the minimum equals the maximum.

One loop over both cases keeps the setup shared. Each case frees its input through the existing ImageDeleter, releases the output with ZqReleaseImage, and tags failures with the period. No other code needs to change for this. The test only describes behaviour the frequency step is supposed to have already.